Several test files no longer match the project's formatting. Some case tables and expectations run past the column limit: the command-line tests for bad --we/--ns corrections, the past-the-end warning text, and the --width refusal. The line-width digit table and the file-facts table are packed unevenly too. Anyone who runs the formatter gets unrelated churn in these files, and the long lines are hard to read and review. The tests should be laid out the way the formatter wants, with every string, case and expectation kept exactly as it is.

The command-line tests build tables of argument words paired with the expected error text. A few rows put both on one line, and those lines run past the column limit. One is the --we "1e300" case and its "whole part is 2^63 or more" message. Another is the matching --ns "1e20" case. A third is the --width "0" refusal. Nearby rows already break after the argument list, so these ones just haven't been reflowed. The EXPECT_EQ for the one-line warnings about tracks past the end of the file has the same trouble. It chains prefix plus three long literals, and with the continuation indented under the opening parenthesis, the first literal line goes over the limit.

The fix is layout only. I break each long table row after the braced argument words, so the message goes on its own line aligned under them, as the neighbouring rows already do. For the warning EXPECT_EQ, I break right after the opening parenthesis and indent the arguments one level. That gives the concatenation room, and I split no literal differently. Every literal stays byte-for-byte the same, including "bytes as 0\n", which was already split into adjacent literals. I could shorten the messages or pull them into named constants instead. But that would change what the tests read like, or hide the exact text they pin down, and the point of these tables is to show the full message next to its input.

Two other test files need the same treatment. One is the widthHasTooManyDigits case table, which packs several pairs per line with uneven padding; it becomes one pair per line. The other is the FileFacts past-the-end table. There the builder chains and their trailing fields go one element per line, and the last two builder expressions each fit on a single line under their labels. In both, the values, order and expected results stay as they are. It is probably worth running the formatter over the whole test directory to catch any other stragglers, but I'll only touch what it actually reports.

Nothing here calls for a new test. What matters is that the existing ones still pass with identical expectations, since a wrong join between literals would show up as a failing comparison. After the reflow, a second formatter run over these files should produce no further changes. That is the check I'll use to confirm the layout is settled.